While a CDDB look-up waits on the server, the window ignores the user: clicks and keys wait until the answer comes or the time limit runs out. On a slow or unreachable server this can take a long time, and the user cannot cancel. The user should be able to stop a look-up under way. The look-up should then end with a clear message that it was interrupted and that nothing was changed.

Today fetch sets http.LoopFlags to QEventLoop::ExcludeUserInputEvents. The comment beside it explains why: the window is in the middle of a look-up, so user input waits until THttpGet::Run returns, and Run hands LoopFlags to loop.exec. The only way out before the answer is TimeLimitMs. Letting input through means a handler can run while fetch waits. So the handler needs a way to reach the request under way. I keep a pointer, http_, to the local THttpGet, set just before Run and cleared just after. Abort forwards to the request when there is one, and Busy tells the window whether a look-up is running. Since the loop now takes every event, LoopFlags has no user left, and I drop it from THttpGet. Run then calls plain loop.exec.

checkAnswer has to report an abort before it looks at Failure(). Otherwise an aborted request would come out as some network failure with a misleading text. I throw a runtime_error saying the search was interrupted and nothing changed. The callers now own the other risk. Anything that would disturb a look-up, such as a second look-up or closing the window, must be refused while Busy is true, and I still need to check that they do. I also have to look at whether Run can throw, which would leave http_ pointing at a dead object. A test should abort from inside the loop and expect that exact message. It should also check that Busy is true only during Run.